On a slow school computer the exam password check can take a noticeable moment. If the student presses "Agree & Start Exam" again, or hits Enter in the password field, while it runs, the exam list can open a second exam form on top of the first, each with its own countdown and focus guard. Three presses should produce one access decision and one open form. A grant for an exam whose form is already open should open nothing more. The exam list tests should also still find the form right above the access dialog when something is shown over the form.

As I read it, the exam list screen pushes an ExamFormScreen whenever examBloc reaches ExamAccessGrantedState. The declaration dialog probably sends a ConfirmDeclarationEvent on every click of "Agree & Start Exam" and on every Return in the "Exam password" field. Nothing stops a second event while the first bcrypt comparison is still running. Each event then produces its own grant, and each grant pushes another form. On a fast machine the first check finishes before a second press can land, which is likely why the fault has stayed hidden.

I want to close this at two levels. First, while a check is in flight, further presses and Enters from the dialog should add nothing. That keeps the count of decisions at one, not just the count of forms. Second, the screen should refuse to open a form for an exam that already has one on the navigator. Grants can also reach examBloc from outside the dialog, so the dialog guard alone does not cover every path. Relying only on the screen-side check would still run several password comparisons and emit several decisions, which wastes time on exactly the slow hardware this is about. I still need to look at how the dialog and the bloc currently hand off the event, to decide where the in-flight flag belongs.

The main test needs a check that is genuinely slow. I set exam 1's exam_password to bcrypt::hash("Open-1", 11), so the comparison takes real time. The test then clicks the button, waits 40 ms, clicks again, and presses Return. It counts grant and denied states through a listener on examBloc. It waits until the top route is an ExamFormScreen and PendingWork::count() is zero, so no late second push can slip in after the assertions. It then expects exactly one decision and exactly one ExamFormScreen among the navigator's routes; a small helper walks routeAt over routeCount to count them. A second part adds a ConfirmDeclarationEvent straight to the bloc for the exam already open, waits for the grant and idle pending work, and again expects one form. Long timeouts allow for bcrypt at cost 11 on a slow runner.

A related point affects the existing parameterised test, TheRightPasswordOpensTheExamFormAboveTheDialog. The timer now treats an opening with no time left as running out at once. So a form whose exam is past its end can show its time-out over itself, and the form is no longer necessarily topRoute. That test currently waits for an ExamFormScreen on top and then inspects the routes two and three from the end.

I will record routeCount right after entering the password and wait until the count grows. I take the route at that recorded index as the form, asserting that it is an ExamFormScreen. Then I check that the dialog sits directly beneath it and the page beneath that. This still pins down the ordering the test cares about, that the dialog stays under the form, whatever the form later puts above itself.

Edge cases to keep in mind: a denied result must also clear the in-flight state, so the student can retry after a wrong password. The "already open" check should match on the exam, not just "any form exists", so the student can still reach a different exam later. The earlier wrong-password test, which expects the access error page, should keep passing unchanged.